The search benchmark reports wall-clock and CPU time for our search next to the bare SQLite query, but nothing about memory behaviour. When our search is slower than the bare query, part of the cost may be the process touching freshly allocated memory, and the numbers give no hint of that. The benchmark should also report a per-search measure of how much new memory the search touches, as a median across runs, so we can tell allocation churn apart from query cost.

TimeSearch runs each case several times. Around dm.SearchBooks, the event processing and the repaints of the grid and the memo, it records elapsed time with QElapsedTimer and process CPU time with cpuMs(). Then it runs RunBareQuery for comparison. The samples go into the vectors of TBenchSearchTimes, and PrintSearchTimes prints their median and fastest values. None of these numbers shows how much memory the search touches for the first time, and first touches are a likely hidden cost when the allocator takes pages from the system.

I'll use a count of minor page faults for this. A small helper next to cpuMs() reads ru_minflt from getrusage(RUSAGE_SELF) and returns it as a double, so it works the same way as the CPU helper. Inside the loop I take the count beside the CPU start value and subtract it at the same point where msCpu is computed. That way the fault window is the same as the CPU window: the search, processEvents and both repaints, without the bare query. Resident memory would be too coarse, and an allocator hook would be intrusive. The fault counter costs almost nothing and already exists per process.

The samples go into a new oursFaults vector. Only the median is printed, on its own line between our timings and the bare-query line. It uses a count format with no decimals, because the value is an integer count. Faults caused by other threads of the process are counted too. The number is a diagnostic, so no target is applied to it. A check should confirm that the count is non-negative and that every case has one sample per run.